Above roughly 2 kHz the binaural decoder, an order-3 least-squares fit to the HRIR set, loses a lot. The near ear of a lateral source comes out several dB too quiet, the level difference between the ears shrinks with it, and diffuse-field power drops well below the set's. Sources sound dull and less clearly placed. The high octaves should keep the set's near-ear level, interaural level difference and diffuse power. Measured bass levels on the horizontal plane must stay as they are. The tests should pin all of this down and print the figures.

The decoder tests already render a plane wave through the block's first 16 channels and go back to the time domain through the 256-point head transform. But `decodePlaneWave` always evaluates the spherical harmonics at elevation 0. That is fine for the existing horizontal checks. A diffuse-field comparison needs directions spread over the whole sphere, so I give the helper an elevation argument that defaults to 0.0. Every existing caller then keeps its meaning.

The cause is the order itself. Sixteen channels cannot reproduce the fine directional detail of real HRIRs at high frequencies. A least-squares fit spreads the error and loses energy there, so the near ear, the ILD and the diffuse power all sag. The order is fixed by the block, so more channels are not the answer. The remedy is a fit of magnitudes above a crossover, with the exact fit kept below it. That work lives in the designer. These tests describe the outcome: near ear, ILD and diffuse power above 2 kHz, and the bass untouched.

For a fair comparison I must not hold the decoder against raw HRIRs. The reference is each direction's pair as the designer saw it: scaled by the normalisation gain from the default SOFA, with the common delay removed and cut by the same window and default `Settings`. So the test needs `normalisationGain`, `commonDelay`, `window` and `areaWeights` from `BinauralDecoderDesigner`. I still need to check that those are reachable from the test. Levels are compared as mean power per bin within an octave, taken from the interleaved spectrum that `analyse` returns. Dividing by the bin count keeps octaves of different widths comparable. At low centres an octave probably holds only a few bins, so those figures are coarse. A zero-bin octave would divide by zero, so the chosen centres must each catch at least one bin.

The first test takes the set's direction nearest 30 degrees azimuth on the horizon, where the left ear is near. At 2, 4 and 8 kHz it checks two things. The decoded near-ear octave power must sit within 2 dB of the set's. The decoded ILD must sit within 2.5 dB of the set's own ILD. For the diffuse field the set side weights each measured direction by the area it stands for, averaging the two ears. The decoder side samples 400 points on a golden-angle spiral, which spreads them evenly, and weights each by 1/400. Elevation comes from asin of z, and azimuth is wrapped with `std::remainder`. The two must agree within 1 dB in every octave from 250 Hz to 16 kHz.

The second test guards the other side of the crossover. When the filter taps cut the magnitude fit's ringing, what is lost could leak into the weak bass. So at 24 azimuths in 15-degree steps, and for each ear, the 250 Hz and 500 Hz octaves must match the windowed set within 2 dB. The worst error is printed too.

Both tests print their figures, so a marginal pass is visible rather than hidden. The limits are deliberately tighter than the losses the old fit showed, and the comments state what those losses were. Any regression back toward a plain least-squares fit should then fail clearly, not drift.